Adding a single persisted tunnel setting today means touching many places that must stay in step. The setting needs a field on the tunnel item and a copy in the connection snapshot struct. It needs a line in the section reader and another in the writer, and a line in the hand-written copy used by the tunnel test. Any one of these is easy to forget, and the compiler catches none of them. I want a tunnel's user-defined settings to be one value that can be copied, compared and snapshotted as a whole. Adding a key should then be a small, local edit.

Right now TKestruneItem holds every persisted field directly as a member, mixed in with run-time state such as MappingServer, RunState and ImageIndex. Workers don't read those members directly. They go through Snapshot(), which returns a TConnectionFields struct, a hand-picked subset of the same fields copied under FieldsLock. Edit() runs a lambda on the whole item under that lock. ReadTunnelSection and WriteTunnelSection live on the item and name each key by hand. CopyTunnelSettings in the tunnel test code copies all thirty-odd fields one by one, passwords included.

That makes the same list of fields appear in at least four places: the item's members, TConnectionFields, the reader and writer, and CopyTunnelSettings. These copies have already drifted in shape. TConnectionFields deliberately leaves out things like TunnelCaption, LogToServer and Autostart. Every new key means walking the whole list, and a missed spot compiles fine and simply drops the value. The real fix is to make the user-defined data one plain value, so a copy of it is a copy of everything.

So I'm pulling all persisted fields, plus the two run-time-only passwords, into a TunnelSettings struct with a defaulted operator==, and giving the item one member, Settings. Snapshot() returns a full TunnelSettings instead of the trimmed struct. I could have kept TConnectionFields and built it from Settings. But that keeps a second list that has to match, and the only saving is a few strings per connection set-up, which isn't worth the maintenance. Edit() now passes Settings, not *this, to the lambda. That narrows what the lambda can touch under the lock to the settings themselves, which matches what the lock guards. PrepareClient, ApplyTunnelTlsOptions, CertificatePolicyOf and CreateTunnelProxyChain all take const TunnelSettings& instead. The forward declaration of TIniFile goes away because the item no longer reads or writes the file. Section I/O moves to a key table driven by member pointers, so adding a key is one row at the end of the table.

A few details need care. The member initialisers must stay exactly as they were: ProxyHost "127.0.0.1", ProxyPort 9050, Port and Mapped 119, LogServerErrors and LogToServer true, LocalAccess true. A fresh item still starts with them. The defaults for missing keys differ from these. For example, Mapped defaults to 120 and LogServerErrors to false, so the table has to carry those separately. ProxyPassword and ProxyPassword2 must get no row, so they are never written. The header comment says so. OnTunnelEvent and TunnelIndex stay on the item because they are not settings.

Every caller that reads item.Server, item.TunnelCaption and so on needs updating to item.Settings.X. That includes the properties dialog, the list view, the tunnel test (the shown caption already needs it), and every Edit lambda that used to take the item. CopyTunnelSettings collapses to assigning from.Snapshot() to to.Settings, which still copies the passwords as before. The password-file reader should still write under FieldsLock, now into Settings. All of that needs a pass through the project.

Tests should pin a few things. First, a section read then written back comes out byte-identical, including files missing the later keys. Second, missing keys produce the old defaults. Third, a fresh TunnelSettings equals the old initialisers. Fourth, the passwords never reach the file. Fifth, a Snapshot() taken after an Edit compares equal to Settings. Sixth, CopyTunnelSettings gives an equal value.